Messages that waited in the server's offline storage are shown with the time they reached us, not the time they were sent. Someone who logs in after a day sees yesterday's messages stamped "now". The server marks these messages with a delay stamp, either the current urn:xmpp:delay element or the older jabber:x:delay child. We want each parsed message record to carry its sending time taken from that stamp. Records without a stamp, or with a stamp we cannot read, should say "no sending time". The arrival time should stay as it is, so the client can tell the two apart.

Today ParseMessageStanza fills a MessageRecord with the body, ids, compression fields and arrivalTime, the seconds since 1970 when the record was made. A delay element on the stanza is ignored, so a message from offline storage only knows when we read it. I'll add a sentTime field next to arrivalTime and set it from the stamp of a child "delay" in urn:xmpp:delay or an "x" in jabber:x:delay. The field stays 0 when there is no such child, when the child is in another namespace, or when it has no stamp. If there are several, the first stamp counts.

The stamp parsing goes in its own function, XMPPDelayStampSeconds, so it can be tested without building stanzas. The modern form is "2024-03-05T08:09:10Z". It may carry fractions of a second, which are dropped, and a "+hh:mm" or "-hh:mm" offset in place of "Z", which is subtracted to reach UTC. A stamp with no zone is read as UTC. The legacy form is "20240305T08:09:10", also UTC. I won't rely on the C library's mktime or timegm, because they depend on the local time zone or may not be there. I'd rather compute days from the civil date myself, which also makes leap days such as 2000-02-29 come out right.

Anything malformed gives 0: a month of 13, a space instead of "T", trailing junk, a plain word, an empty string, or NULL. Being strict matters here. A wrong time shown as fact is worse than falling back to the arrival time.

The tests should pin the same instant, 1709626150, across Z, fractions, positive and negative offsets, no zone and the legacy form. They should add the leap day and the rejects. For stanzas they cover both namespaces, first-stamp-wins, a foreign namespace, a missing stamp and no delay at all, and check that arrivalTime is still a real current time. The header comment for ParseMessageStanza needs updating. The display code that should use sentTime still needs a look.